When the message choosing a bank is lost, the unit stays in the bank it was in. A store then writes into whatever bank the unit happens to be in. A fetch from the wrong bank is treated the same as one from the wrong slot, so the job only re-sends the slot choice and never re-chooses the bank. Dumps that arrive before the unit has said where it is can also be taken as answers.

Before storing, the jobs should make sure the unit is in the intended bank and choose that bank again if it is not. Answers that arrive before the unit reports its place should be let go. Otherwise presets can be silently overwritten in the wrong bank.

Today `AskPlace` counts its questions in `placeReplies`: one for the bank (unless `PrePlenovaMode`) and one for the preset number. `HandleReply` decrements the counter for a reply to either address. This cannot tell which answer is still owed. A late bank reply from an earlier question can use up the count meant for the number, and nothing can ask "has the unit told us its place yet?". `PlaceOf` also folds a wrong bank and a wrong number into a single `Elsewhere`. The callers therefore cannot react differently to a lost bank select, and nothing confirms the bank before a store.

I'm replacing the counter with two flags, `bankOwed` and `numberOwed`. A reply clears only the flag for its own address, and clearing it sets `placesTold` and records `bankAnswer` or `presetAnswer` as before. A counter with two kinds of decrement would still mix the two answers up. Separate flags also let the header offer `PlaceStillOwed`: the unit has told its place before, and the number (and, outside `PrePlenovaMode`, the bank) is still outstanding. A dump that arrives in that state was sent before the place replies, so the walk and the store can hand it to `ArrivedEarly` instead of taking it. The early-out test in `HandleReply`, the reset in `SetJob` when the job becomes `None`, and `ForgetReplies` all have to switch to the two flags.

`PlaceOf` now returns `OtherBank` or `OtherSlot`, and it checks the bank first. A unit in the wrong bank therefore gets its bank chosen again rather than only the slot. The rest of `PlaceOf` is unchanged: `Here` when both answers are in or the unit never tells, `Unknown` otherwise. Every user of the old `Elsewhere` has to move to the two new values. In the backup walk that is the stray test, and the store fetch additionally re-sends `SendBankSelect(CurrentBank())` after an `OtherBank`.

For the store I'm adding `ConfirmBank(bank, chosenAgain)`. In `PrePlenovaMode`, or for a bank outside 0..3, it returns `Here` at once. Otherwise it runs up to three rounds. Each round clears `bankAnswer`, sets `bankOwed`, sends the bank request, and polls with `Wait(5)` until the reply comes or `TimeoutMilliseconds` passes. A missing reply from a unit that has never told its place returns `Here`, as such units always were taken at their word. A matching bank also returns `Here`. On the third round the result is `OtherBank` if a reply came and `Unknown` if it did not. A missing reply on an earlier round simply asks again. A wrong bank logs the fact, re-sends the bank select, sets `chosenAgain` (the caller must know the edit buffer was reloaded), and waits two request delays. `bankOwed` is cleared after each wait so a stray late reply is not treated as owed. Both `Wait` and `PacedWait` can end with the link destroyed, so a `QPointer` is checked after each and the function returns `Unknown`.

I chose a bounded synchronous loop over folding this into the asynchronous `AskPlace` path because the store needs a yes or no before it writes. Three asks with at most two re-selections cover an occasional lost message without hanging on a unit that will not change bank.

Tests should pin down these cases. `PlaceOf` gives `OtherBank` when both bank and number differ and `OtherSlot` when only the number does. A bank reply is not taken as the job's own when only the number is owed. `PlaceStillOwed` is true between `AskPlace` and the first place reply, but only for a unit that has told its place before. For `ConfirmBank`: a silent, never-told unit gives `Here` without any re-select; a unit wrong once and then right gives `Here` with `chosenAgain` set; a unit wrong every time gives `OtherBank` after exactly two re-selects; a unit that has told before but stays silent gives `Unknown` after three asks.